The batch block-reading code takes the whole Browser, a front-end object, only to reach the session, the block index and the list of temporary packs. A job whose front end shows nothing, such as a command-line export, should not need a browser to find where a block's bytes live. Batch jobs should work from the package state alone. The block-loading helper that shows nothing, and its test, should no longer live with the block-source code.

Today SourceOfBlock takes a Browser and uses it for three things: the session, ExistingTempPacks() and TempPackOf(block). In single-file mode, or when the block has a temporary pack, it opens that file, takes its size and gives up if the size is unknown or above UINT32_MAX. Otherwise it takes the offset and stored size from the index entry. None of this touches the view, so the dependency on Browser is only an accident of where those methods used to live. The package model offers the same calls (session(), ExistingTempPacks(), TempPackOf()), so I change the parameter and leave the logic and the nullopt cases as they are. The thread note in the header changes from "the browser's" thread to "the model's".

LoadBlockUnshown leaves this file. It cleared the tree, loaded through LoadBlockTree and told kBlockDamagedText or kBlockReadFailedText through session.host(), which the batch code now reaches as session.ui(). I drop it along with its test. Whatever sound export used it still needs a look, because it has to keep the same counts and the same failure texts. The batch exports and the import run take the model too. Fixtures that build a Browser now build it from a model and a host. A test should still check that SourceOfBlock, given only a model, picks the temporary pack over the index record, and that single-file mode reads the selected path.